The loading window always reads the word list from beside the program, so a list the player saved in their own folder (because the program's folder can't be written) is never picked up again. It should read the user's copy when one exists. The "loading" text should also be visibly on screen while the list is being read.

Today Form3 holds a single path_. showEvent starts loadTimer_ unless done_ is set, and load() calls repaint() and then reads path_. That has two gaps. The user's saved copy is never consulted. And a repaint inside load() does not guarantee the text has actually reached the screen before the blocking read starts. I'll give Form3 two paths, besideProgram_ and userCopy_, and pass both to words_.load, so DictionaryStore::load needs a matching two-path form that prefers the user copy. Form1::start builds userCopy from QStandardPaths' AppDataLocation and passes an empty string when there is none.

For the timing, I'll override paintEvent and start loadTimer_ only once the window handle is exposed. Because the timer ticks after the paint, the text is already up when the read begins. Where nothing is ever painted, for example with no screen, a one-second single shot from showEvent loads the list anyway. Since both paths can now fire, load() has to return early when done_ is already set. Tests should check that the list loads exactly once, that an existing user copy wins, and that an empty userCopy still reads the list beside the program.